Tables created on SQLite accept NULL in primary-key columns, so a row such as SYS_ID_TABLE with a NULL NAME_ID can be inserted, while PostgreSQL rejects it. Key columns should refuse NULL on both backends so the schema behaves the same everywhere.

createTableStatement builds each column as its name plus columnType(c, blobType), then appends PRIMARY KEY over table.key. PostgreSQL treats primary-key columns as NOT NULL on its own. SQLite, except in some special table kinds, lets NULL into a PRIMARY KEY column. So an insert of NULL into a key column succeeds on SQLite and fails on PostgreSQL. The simplest fix that both dialects accept is to put an explicit NOT NULL after the type of every column listed in table.key. I'm not using a CHECK constraint or checks at insert time, because the statement is already the one place that defines the schema for both backends.

Non-key columns keep their current definition. Composite keys get NOT NULL on each member column. Tables with no key get no NOT NULL. The header comment for createTableStatement needs to mention the new constraint. A test should check that inserting NULL into SYS_ID_TABLE's NAME_ID throws DatabaseError. Existing SQLite databases created without the constraint probably won't change unless they are rebuilt. That is worth a look.